The test and benchmark sources are formatted by hand, and the style drifts from file to file. Continuation lines are aligned under opening parentheses, some braced initializer lists have inner spaces and others don't, trailing comments are padded with different amounts of space, and struct braces sit on the same line in some places. Every edit to a long call then reflows nearby lines, and review diffs fill up with whitespace noise. I want these sources in one consistent, tool-enforced style so that future changes only touch the lines that really change. Behaviour must stay exactly the same.

Right now the SqlResultModel test, like its sibling tests and the grid benchmark, follows no single layout. In `fill`, the arguments to `Db::exec` are aligned under the opening parenthesis of the call. In `loadsWholeResultWithTypes`, the arguments to `QVERIFY2` are aligned under its first argument. Braced lists such as `{QStringLiteral("XSD_ZB")}` and `TestEnv env{TestEnv::Backend(backend)}` have no padding inside the braces. The trailing comment after `m.fetchMore()` is pushed out with three spaces. Other files mix the same habits with struct braces on the opening line and hand-aligned tables of initializers.

The root cause is that no formatter is enforced, so each author aligns things by eye. Alignment to an open parenthesis is the worst of these habits. Renaming `QVERIFY2` or `setQuery` forces every continuation line below it to move, and that churn hides the real change in review.

I don't want to patch individual spots. I'd rather settle on one style and apply it mechanically everywhere. That style uses a fixed four-space continuation indent instead of alignment to brackets, spaces inside braced initializer lists, a single space before trailing comments, and the opening brace of a struct on its own line. I'll keep the existing column width so lines don't get shuffled more than needed. Fixed indentation is the point: wrapped lines no longer depend on how long the expression before the bracket is, so later edits stay local. Some layouts will look less tidy. The hand-aligned two-per-line field table in the benchmark becomes one entry per line, and binary operators in wrapped conditions lose their extra alignment. I accept that in exchange for a layout nobody has to maintain.

The risk is in making sure nothing but whitespace moves. The wide Chinese literals such as `"客户%1"`, `"单号"` and `"保存成功！"` have to stay byte-identical. The formatter may count their width differently from an editor, but it must never split or re-encode them. Adjacent string literals, such as the query split across `"... where ID >= ? "` and `"order by ID"`, are concatenated at compile time. They have to stay adjacent, and the trailing space in the first part has to survive. Macro arguments to `QVERIFY`, `QVERIFY2` and `QCOMPARE` keep their order and count. Only the line breaks inside them change. Comments move with the statements they describe.

This isn't limited to this test. The workbook-reading test helper, the column-layout test and the grid benchmark all need the same pass, and probably every other source under tests and benchmarks too. Otherwise the inconsistency just moves to the boundary between formatted and unformatted files. The formatter settings that produce this style probably also need to be recorded in the repository so that everyone gets the same output. Whether a build or CI step enforces them is something I still need to look at.

No new test is needed, since behaviour is unchanged. What I should confirm is that the existing suite builds and passes for every backend that `BRELNO_SKIP_WITHOUT_BACKEND` doesn't skip, including `loadsInChunks` and the `QAbstractItemModelTester` checks. Running the formatter a second time over the result should produce no changes. That idempotence is what keeps later diffs clean.